In the plug-in library panel, each plug-in is labelled with its folder name, which is often a terse internal identifier and cannot be a proper Chinese title. Plug-in authors should be able to give a display name in a one-line UTF-8 text file named after the plug-in with a ".caption" extension, placed in its folder. A missing file keeps the folder name. An unreadable or malformed file should be reported but must not stop the plug-in from loading. Users also need to see, after start-up, which plug-ins loaded and why any did not, without combing through the log.

Today `ScanPlugins` walks the plug-in folders and registers each folder's ".dll" and then "control.ocx". Only if both succeed does it call `NewAvailablePlugin(pluginName)`, which puts the folder name straight into the caption label. Whatever happens, the outcome goes only to the log through `AppendLog`. A registration failure sets a local `offered` flag, and its text is logged and then lost. Nothing keeps a per-plug-in record that a user could inspect later.

For the display name, I'll read a caption in a separate function, `PluginCaption(folder, name)`, that opens `folder / name + ".caption"`. If `open` fails with ENOENT, the plug-in simply has no caption and keeps its name. Any other open failure or a read failure raises a `PathFileAccessError` carrying `systemErrorText` of the saved errno. I save errno before `close` so that close cannot clobber it. I want only the first line, so one read into a 256-byte buffer is enough, and the line is cut at the first '\n'. If no newline turns up and the read filled the whole buffer, I can't tell where the line ends, so I raise `InvalidFileFormat`, stating the 255-byte limit. One consequence is that a file of exactly 256 bytes with no newline is rejected, which I accept. The bytes go through a strict `QStringDecoder` for UTF-8 so that bad encoding is reported and not turned silently into replacement characters. The result is trimmed, and an empty caption falls back to the name.

A caption problem is cosmetic, so `ScanPlugins` catches `automation::Error` around the call, logs its description, and goes on with the folder name. Aborting the whole scan, which the outer `catch (const std::exception&)` would otherwise do, would be far worse. `NewAvailablePlugin` gains `captionText` and a `whyNot` out-parameter. Both default, so other callers still compile. When it fails, it puts the same description it logs into `whyNot`.

To keep the record, I'll replace the `offered` flag with a record holding the name, `loaded` and `reason`, filled in whichever step fails. After each folder, `recordLoad` stores it on the `PluginManager`, which exposes it through `LoadRecord()` in scan order. I'll take `plugins` once before the loop. The record type is probably declared in the scan header, which the plugin manager header now includes. A menu on the main window will show this record, which is why the reason has to be kept and not only logged.

There is one knock-on effect. `frmMain::addLink` currently builds a link from the caption label's text. Once captions can differ from names, that would hand `CreatePlugin` a display title. It has to look up the plug-in name at that entry in `AvailablePlugins()` instead, bounds-checking `entry` against the list's size.

Tests should cover these cases:
- A missing caption file yields the name.
- A multi-line file yields only its trimmed first line.
- A blank first line yields the name.
- A 255-byte line followed by a newline is accepted, while 256 bytes with no newline raises.
- Invalid UTF-8 raises `InvalidFileFormat`.
- An unreadable caption still leaves the plug-in loaded, with the folder name shown.
- A registration failure's text ends up in that plug-in's recorded reason.
- Double-clicking a captioned entry creates the plug-in by its name.